Going back after zooming doesn't return the window to the view it showed before. The remembered rectangle is zoomed into again, and the scale and scroll position come out a little off because of rounding. "Zoom previous" should restore exactly the scale and scroll the user had.

Today the window keeps only a stack of world rectangles in History. PushVisibleRectangle stores VisibleRectangle(), and ZoomPrevious pops the last one and hands it to ZoomRectangle. That recomputes a scale to fit the rectangle. Because the rectangle was rounded to whole world units when it was taken, the new scale and scroll can differ from the ones the user saw. Going back and forth therefore drifts. Rather than trying to make ZoomRectangle invert exactly, I'll remember the scale and scroll alongside each rectangle in a parallel HistoryViews vector. ZoomPrevious then sets Scale and Scroll directly, updates the scroll bars and invalidates.

I keep History itself because ZoomHistory() exposes it and callers probably use it. The two vectors must always move together, so every push and pop has to go through PushVisibleRectangle and PopZoomHistory. ZoomOut currently pushes onto History directly, so it must switch to the helper, and any other direct pushes need a look. A test should zoom in, zoom out and go back, then check that the scale and scroll are identical to before and that both stacks stay the same length.